Loading a profile is slower than it should be. Every element reads the profile in turn, and each look-up of an item's "id", "label" or "type" copies the attribute's text. Each number is read by building a string stream. The cost grows with the number of elements and items. I want these reads to be cheap, with no behaviour change. The same texts must be accepted and refused as now: surrounding white space and a leading plus are allowed, trailing junk such as "12abc" is refused, and out-of-range ids are refused. The result must not depend on the locale.

Right now, reading an item goes through the string-returning accessors on Element. hasType compares item.attribute("type"), which is a copied std::string, with the wanted type. isGenericOrUntyped copies the type again. readId calls hasAttribute("id") and then attribute("id"), and findItem does the same with "label", so each id and label is looked up twice and copied once. On top of that, parseNumber builds a std::istringstream, imbues the classic locale, extracts, skips trailing white space and checks for eof. parseInt32 goes through a long long and range-checks it against int32_t. findItem calls readId on every candidate item, and every element scans the profile, so this overhead multiplies.

For attributes I'll add a small findAttribute helper. It walks element.attributes() and returns a pointer to the stored value, or null when the name is absent. One pass answers both "is it there" and "what is it", with no copy. I'll scan from the back so that the last attribute of a name wins. I still need to check that this matches what Element::attribute picks when a name is duplicated; otherwise readId and findItem could quietly start using a different value. hasType becomes false when the attribute is absent. This is equivalent to the old comparison for any non-empty type such as "blob". isGenericOrUntyped treats absent, empty and "generic" alike, as before.

For numbers, std::from_chars is the obvious replacement. It doesn't allocate, ignores the locale, and reports overflow itself as an error. That overflow check lets parseNumber parse straight into int32_t and drop parseInt32 and its long long detour. I could have kept the stream and only cached it, but the stream still carries locale machinery and per-call state, and from_chars states "whole text must be the number" directly: the call has to succeed and result.ptr must reach the end.

from_chars differs from the stream in two ways, and I need to handle both. It skips no white space, so I'll trim both ends myself. isSpace will cover exactly the classic-locale set of space, tab, newline, carriage return, form feed and vertical tab, so that " 12 " is still read. It also refuses a leading '+', which the stream accepted. I'll strip one '+' only when something follows it and that something is not another sign. That way "+12" still reads, while "+", "++1" and "+-1" stay refused, as the stream refused them. Empty or all-blank text ends as an empty view that from_chars rejects. Since parseNumber now takes a string_view, item.text() and the found attribute pass in without copies.

I still need to check readDouble, since parseNumber is also instantiated for double there. Floating-point from_chars needs a recent standard library. Its accepted spellings may not match the stream's exactly, for example "inf" or "nan", so I should confirm those cases before relying on it. The includes change accordingly: charconv and string_view come in, while limits, locale and sstream go. The project's formatting pass also touches this file, putting the template headers on one line, and touches other files in the same purely cosmetic way.

Tests should pin down the accepted forms: "12", " 12\t", "+12", "-5", and the int32 limits themselves. They should also pin the refused forms: "12abc", "", "+", "+-1", "++1", "2147483648", "-2147483649". A test should check that a missing id still yields -1 while a malformed one yields nullopt, and that an item without a label still matches in findItem. Finally, readInteger should accept an untyped or "generic" item and refuse any other type that isn't "blob".